The game has no hard mode today. Players who want a stricter challenge can't turn one on from the Partie menu, and nothing records that a game was played that way. It should be a setting the player can tick and that is remembered between sessions. Games played in it should be marked in the shared text and in the analysis, and the statistics should count games won in hard mode. A game that already has free moves must not count as hard.

This header holds the French interface strings and the text helpers. Today it has menu entries up to « Vérifier le code », statistics lines such as « Jours joués », and TexteOrigine, which names a game by where it comes from (« Partie n° 4242 », « Code du jour du … »). TexteAPartager builds the clipboard header from that origin alone. Nothing here can say that a game was played in hard mode, so the new menu item, the new statistics line and the notice that the game in progress goes on freely all need strings.

I'm adding the menu label, a dialog title, the notice text, and a statistics label that FrmStats appends after the best day streak. For the designation I'm adding a template, "%1 — mode difficile", rather than a separate fixed phrase, because the origin text varies. A new helper, TexteDesignation(const Partie&), returns the origin and wraps it in that template when partie.Difficile is set. I'm declaring it here next to TexteOrigine. TexteAPartager then uses it, so a plain game's shared header stays exactly as before. The analysis caption should probably switch to it too, which still needs a check.

The rest lives elsewhere. PartieActive::ChoisirModeDifficile only gives the current game the mode while it is in progress with no moves played, and reports false when hard mode is turned on for a game that cannot take it, which triggers the notice. Tests should pin that TexteDesignation equals TexteOrigine for a normal game and carries the suffix for a hard one. The shared header should change only for hard games.